The progress display writes straight to stderr and asks the platform for the terminal width. It also reads file sizes through the global system file layer. This means it cannot be driven or checked in tests. It should use the file layer and output streams that the caller hands to the command.

Fortschritt today takes a bool zeigen from fehler_auf_terminal(). It takes the line width from terminal_breite() and writes its lines and the clearing run of spaces (framed by '\r') with fputs and fflush on stderr. When a file is restored, it reports the size from system_dateisystem(). The rest of the program is moving to an Umgebung that carries a Dateisystem and an Ausgabe, so commands can run against a fake file layer and captured streams. Fortschritt is one of the last places still bound to the real process. I pass it the Dateisystem and the Ausgabe and store both as references. The constructor moves into the source file and works out zeigen_ from ausgabe.fehlerstrom().terminal(). That way the caller can no longer pass a value that disagrees with the stream.

Widths come from fehlerstrom().spalten(), still minus one for the last column. All writes go through ausgabe_.fehlertext. The explicit fflush calls go away, which probably means fehlertext flushes. That needs checking, because ende_anzeige becomes just loeschen(). The konvertiere call site has to build Fortschritt from u.fs and u.ausgabe. A test should use a fake stream that reports being a terminal with a small width. It should pin down the truncated line, the exact clearing sequence, and the file size reported for a restored file taken from a fake file system.